The tests for the NC and DXF browse buttons and the "open NC folder" button are split and uneven. One table covers where the dialogs start. A separate one-off test covers the case where no file manager is found, and it only uses a file at the top of the temporary folder. Every case should sit in one table and check the dialog start folders, the folder handed to the file manager, any message, and the button's tooltip. The real-dialog filter test should also report which files got through when it fails, not just a bare timeout.

Today `BrowseFolderTest` runs a table of names through the two browse buttons and then clicks `SpeedButton1`. It checks `startFolders` before the click. After the click it branches: with no expected message it wants `foldersOpened` to hold the NC start folder, and with one it wants nothing opened and the message followed by the NC name. The missing-file-manager case is a separate `TEST_F` with different fixtures. It writes `A.NC` at the folder root, opens the window with it, and expects the root folder to be opened plus a message naming that root. It also checks the tooltip. The two tests overlap but cannot be compared row by row.

The branch is also the wrong shape for the no-file-manager case, where a folder is opened and a message is shown. So I make the expectations independent of each other. `foldersOpened` is either empty or the NC start folder, decided by whether `ncStart` is empty. `messages` is either empty or one "メッセージ" entry. Its text is the expected message plus, on a second line, an expected name that I give per row. That name is separate because it is not always the NC name. For a missing folder it is the NC file name. For no file manager it is the folder. For empty names there is nothing. A flag per row sets `fileManagerFound` before `open()`, so the no-file-manager row runs through the same `typeNames` path with a file in a subfolder. The tooltip check moves into the shared body, which makes every row confirm it. I also move the `startFolders` check after the folder-button click. The click should not disturb the browse results, and grouping the expectations reads better.

I reshape the rows. "progs" becomes "nc", and I merge the folders and new-file cases into one row. That row uses an NC edit with a trailing slash, "nc/", and a DXF name "out/NEW.DXF" whose file does not exist in an existing folder. I probably lose the old check of a folder named without a slash and of both new files sharing one folder. The trailing-slash folder and the new-file-in-existing-folder behaviour are what matter. The `PrintTo` overload and the helper member go away. A local lambda `in` is enough to join names to the test folder, and the name generator already labels each case.

For the real-dialog test, the current code asserts that `qWaitFor` reaches six rows and then sleeps 50 ms. If the filter is wrong, the failure is only "timed out", with nothing about which files appeared. I ignore the wait's result and let the following map comparison fail. The map lists every file and its date, so a filter that lets through too much or too little shows exactly what went wrong. Without the fixed sleep the test runs as soon as the model settles. I drop the null check on the tree view. If it is missing, the dereference fails loudly anyway, although as a crash rather than a clean assertion. That is acceptable for a test of our own dialog. The modification time is built inline, using `QFile::FileModificationTime`.

With these edits the test file no longer uses `QFileSystemModel`, and it can use `std::filesystem` by its full name. Its `<string>` and `<vector>` includes can probably come through the fixture header, though I should confirm that header really provides them before trimming.

What the suite should pin down per row: the two dialog start folders, the folder actually handed to the file manager, the exact message text including its second-line name, and the tooltip "NCファイルのフォルダを開く". For the dialog test it should pin down the six NC-family files in any letter case, with the Japanese date format "2024/03/05 14:07" regardless of locale.